The speed fields in the preferences window accept any value above zero, even when it is more than the robot's controller can be sent for that axis. Each velocity and acceleration entry should be capped at the controller's maximum, so out-of-range values are rejected instead of being queued to the robot.

Right now `setSpeed` rejects only non-finite values and values that are not above zero. The fields in `buildMotorSpeedsView` are built with a fixed lower bound (zero, excluded) and no upper bound. But the robot reports `speedLimits()`, with `maximumVelocity` and `maximumAcceleration` triples. I'll add a model query, `maximumSpeed(row, motor)`, that picks the velocity triple for the manual and printing velocity rows and the acceleration triple otherwise, then takes that axis's component. `setSpeed` will refuse anything above it, and the header comment states the new bound.

The view should show the same limit, not only the model. The limits depend on the robot, so the fields can't get a maximum when they are built. I'll give the fields empty limits at construction and set them in a `updateSpeedLimits` pass. That pass runs after the fields are built and again in `setRobot`, using infinity when there is no model. A test should check that a value equal to the maximum is accepted, one just above it is rejected, and the velocity and acceleration rows each read their own triple.